The ascensional rendering code repeats the same error-forwarding boilerplate every time it computes the natal chart. It calls, checks the result, returns the unexpected error, then dereferences. This happens in both render_ascensional and combinaciones_ascensionales. The rest of the engine is moving to one shared early-return idiom for std::expected. These two functions should follow it, so errors propagate the same way everywhere with less noise.

Right now render_ascensional and combinaciones_ascensionales both call bridge::compute::compute_natal_chart(chart, 0). They test the result, return std::unexpected(computed.error()) on failure, and then reach the shared chart through computed->second. Nothing is wrong with it, but it is three lines of ceremony per call. The other engine files that use the same call (compose, the synastry and composite overlays) now use BASE_TRY from base/result.hpp. The plan here is to include that header and wrap each call in BASE_TRY. The unwrapped value is then a plain pair, so the access changes from computed->second to computed.second.

I keep the existing behaviour. The error type is already EngineError on both sides, so forwarding stays untranslated. That is unlike the places that wrap backend errors in EngineError::backend, which keep their explicit checks. The one thing to confirm is that BASE_TRY yields the value in a form that still owns the pair. The natal reference must point into a SharedNatalChart that lives as long as computed does. A test should confirm two things for both functions. A chart that fails natal computation returns the same EngineError as before, and a valid chart produces an identical result.